When a LIS send goes wrong, support has no record of what was sent, where it went, or what the LIS answered. Each message sent should leave a line in the program's log giving the outcome and any refusal code. The line must never carry patient details.

SendToLis turns each answer into an Hl7Ack. That ack is Accepted, Refused, or Garbled when no usable answer came back. The function then closes the message row with the ack's text, and nothing goes to the program log. Other parts of the program are starting to write to EventLog: saves, deletes, label prints, errors shown and register connections. The LIS send should leave a line there too. The natural place is right after the label (accession and order control) is built and before the switch on ack.kind. That gives one line per item, whatever the outcome.

The obvious choice would be to log ack.text, but an answer's text may name the patient. So I log only the label, host and port, and a word for the outcome. For a refusal I add ack.code. Garbled becomes "not confirmed". A test should check that each ack kind gives the expected line and that no answer text ever appears in it.